Closing the report designer while its document has unsaved edits lets the document signal one last time as it is torn down, so window code, such as the title update, runs on a half-destroyed window. Closing should be quiet: nothing of the window may react once its destruction has begun.

The document is a child of the designer window, so Qt deletes it only after the window's own destructor body has run. While its undo stack dies, it reports itself clean once more. The window's slots are still connected to the stack and the document. They rewrite the window title and probably refresh the actions, and by then they are running on an object that is only partly alive. Deleting the document earlier from the window would also work. I prefer to cut every connection from the undo stack and the document to anyone in a new destructor for TfrmDesigner. The document keeps its normal parent ownership, and any other listener is silenced too. The header also has to declare this destructor.

A test should subclass the designer and set a flag in its own destructor. It opens a template and nudges an object, so the history is away from its saved state. It then counts windowTitleChanged emissions heard after that flag is set and expects zero.